The fleet HTML report does not say what units its figures are in. A reader can't tell whether the lowest speeds are km/h, mph or m/s. The report should state the speed unit the run was given, and km/h when none was given, so the numbers can be read correctly.

Right now Fleet writes fleet.json, fleet.csv and fleet.html. The run's arguments go into the JSON "run" object. FleetHtml receives only the rows and a title, so the HTML has no way to know which speed unit the runs used. FleetHtml is being given a third parameter for the speed unit, so every caller has to pass one, and this Fleet function is one of those callers. I take the unit from args.runArgs: I scan for "--speed-unit" and use the token after it, and fall back to "km/h" when the flag is missing. The loop bound i + 1 < size means a trailing "--speed-unit" with no value is ignored rather than read past the end. If the flag appears twice, the last one wins, which I believe matches how argument parsing usually works, though I should check that.

I could thread the parsed unit through from elsewhere instead. That would be neater, but Fleet only holds the raw argument list, and re-reading it here keeps the change small. A test should pin down three things: the default km/h, an explicit "mph" showing up in fleet.html, and that a dangling flag doesn't crash.